Layout text objects marked to shrink don't shrink today. A long value, such as a supplier or payee name in the liquidation receipt or the supplier-balances report, keeps the object's full font size. It gets cut off or runs into the text below it in the band. I want such text printed whole and inside its box, using a smaller font only as far as needed. Short values should keep their normal size, and the box and band heights should not change.

When the engine renders a text object, it copies the object's font, alignment and wrap flag onto the rendered item. If the object stretches, it measures the wrapped height with textHeight and grows the item. Nothing reads o.shrink, so a shrinking object is drawn at its declared size however long the text is. To fix that I need a fit test that matches how text is drawn. It should use the same measure device, qtFont and MeasureUnitsPerMm scaling as textHeight, and subtract twice TextPadX from the width and twice TextPadY from the height. Text fits when no line is wider than the inner width and the bounding height plus padding is within the box height. A small epsilon keeps rounding from failing a text that fits exactly.

On top of that test, I step the font down a quarter point at a time and stop at ShrinkMinimumPt, clamping the last step so it never goes below the minimum. If even the minimum doesn't fit, the text stays at the minimum. Stepping gives a predictable result: the largest quarter-point size that fits, which a test can check. Since the loop tests the font before each step, a text that already fits keeps its size. Empty text is measured as a single space, the same way textHeight does.

Shrinking only changes the item's font. The rect stays the same, and the stretch branch still measures with o.font. Both functions need declarations in the header so the tests can call them. The tests should cover one-line and wrapped boxes. In each, a short name keeps 9 pt. A long name must come out smaller but not below the minimum, keep its full text and its 5 mm height, and fit its box, while a quarter point more must not fit. They should also check the long names in the shipped layouts.